Workers report every link they find one at a time, so each link costs its own trip into the controller and a separate search and insert into the seen list. Pages with many links make this slow. A page's links should be taken in as one batch. Each link should still get the same robots.txt check, and the queue should end up the same.

Today `AddFoundLink` takes the worker's single `FoundLink` and adds it to `state_.seen_urls`. It marks the link, which is what queues it, when `MayQueue` allows it. A page with many links repeats this call once per link. I want a batch entry point on the controller next to `AddFoundLink`, overriding a matching `WorkerHost` hook, which probably needs declaring there too. It hands the worker's `FoundLinks` vector to the sorted list's batch add. That add asks the mark predicate only about lines that are new, which matches the single-link rule. The predicate receives a `std::string_view`, so `MayQueue` should take a `std::string_view` rather than a const string reference. That also saves building strings. `robots_->Allows` probably already accepts a view, but I need to check.

Anything reading `FoundLink` afterwards should see what one call per link would have left. So I set it to the last link, and only when the batch is not empty. Otherwise `FoundLink` stays as it was. A test should compare the batch add against per-link adds on a model list. It should include repeats and case variants within one batch, and its count of new lines should match.